Loading a source diskette image only understands raw images of standard sizes and ImageDisk (.imd) files. An HxC floppy emulator image (.hfe) is rejected as "not a diskette image". The tool should read HFE images as sources too, since users keep real disks in that form.

Today LoadSource reads the whole file and fills in the modification time. If the file starts with the four bytes "IMD " it goes to ParseImd. Otherwise it looks up a raw format by byte count. An HFE file has neither the IMD signature nor a standard size, so it ends up in the "no standard size … and no ImageDisk signature" error. I want to check for the eight-byte "HXCPICFE" signature right after the IMD check and hand the file to an HFE parser. I'll detect by signature rather than by file size or extension, the same way the IMD check works, because an HFE file's length doesn't tell you its geometry. The size guard has to be at least 8 bytes before the memcmp. The error text should also mention HFE so the message stays true, and the header comment for LoadSource needs updating to match.

ParseHfe itself still has to be written, probably next to ParseImd and with the same signature and error conventions. It is probably also what backs the new .hfe output option in `selfdisk run`. Tests should check three things: an HFE file is detected and parsed, a file that is too short or has no signature still falls through to the raw-size path, and the new error wording.